When the dictionary builder refuses a model or a written dictionary, the library's own ERROR lines land on standard error next to the tool's one-line refusal. That output is noisy and duplicated. Without --verbose the refusal should be the builder's single line naming the reason. With --verbose the library's lines should still show.

LoggedErrorReason collects the ERROR lines the library logs while it lives, and its header comment promises that they still reach standard error too. It includes the capture helper from platform/android/testing/log_capture.h. A tool should not depend on a testing directory, so I point the include at platform/android/log_capture.h. The capture header probably has to live at that path now, and I need to check that. The builder will hold a ScopedHostLogMinPriority around the library calls, and it uses priority 7 when --verbose is off. Whether captured lines also go to standard error then depends on that minimum priority, not on the capture itself. The comment has to say so and refer to platform/android/log.h.

I leave the capture itself alone. It should still see the lines when they are kept off standard error, and that needs a look in the log sink. Reason() keeps its present behaviour: the first line, without its file.cc:LINE origin, escaped and shortened. A test should pin two things. A refusal made with the quiet priority still yields its reason. After the scope ends, the previous priority is restored.